DrawFrame and FillArea misbehave when a caller passes coordinates and sizes near the ends of the 32-bit integer range. Today the right and bottom edges come from plain int arithmetic on X + W - 1 and Y + H - 1, so extreme inputs overflow. That is undefined behaviour, and in practice the edge wraps to the opposite side and the call paints pixels where nothing should appear. Such calls should saturate at the 32-bit limits. A frame or fill that lies wholly off-surface should then leave the surface untouched, and no call should depend on signed overflow.

DrawFrame computes X + W - 1 in int three times and Y + H - 1 twice, and it uses them as pen positions for MoveToEx and LineTo. FillArea builds its RECT from the same two expressions. With X near INT32_MAX and a large W, the sum overflows. Signed overflow is undefined, and a wrapped result can turn an off-screen frame into one whose corner sits inside a small bitmap. So a frame at INT32_MAX - 1 could end up drawing on a 4x4 surface.

I will do the sums in std::int64_t and clamp the result back into the int32 range with a small helper in the anonymous namespace, Sat. It needs <algorithm> for std::clamp. I'm saturating rather than rejecting the call. A huge but legitimate rectangle that starts off-surface and ends far past it should still cover whatever part of it is on the surface. Clamping to the 32-bit range keeps that, and the lower layer, Rectangle and the line drawing, is being made to clip int64 extents to the bitmap anyway. In DrawFrame I compute right and bottom once and reuse them for all the line endpoints. That also stops repeating the expression. The fill call at the top of DrawFrame goes through FillArea, so it gets the same treatment. Values that are not extreme produce exactly what they did before. I could clip to the surface here instead, but this layer doesn't know the bitmap size, and saturation is enough to remove the overflow.

A test should use a 4x4 white surface and draw a frame at INT32_MAX - 1 with size INT32_MAX. It should also fill from INT32_MIN with size INT32_MAX, which gives a right and bottom edge of -2. Neither call should reach the surface, so all 16 pixels must stay white. Putting a DrawTextRect call with enormous float bounds in the same test is cheap and covers the text path too.